Building a receipt's detail lines runs one INSERT per goods line, plus a separate INSERT for the freight line. On large quotations this makes regeneration slow. The lines should be written in far fewer statements, with the same order and values as today. If any line is refused, the previous lines must still be restored on both PostgreSQL and SQLite, and the connection must stay usable.

Today buildReceiptDetail deletes the old Receipt_Detail rows and then calls Database::exec once per group with an eight-column INSERT. The freight line has its own three-column INSERT. Every call is a full round trip and a fresh statement, so cost grows with the line count. I want a shared helper in the database header that batches rows into multi-row INSERTs with every value bound. Each statement's size comes from a per-engine budget divided by the column count, which keeps it well under the bound-value limits (PostgreSQL 65,535, SQLite 999 in old builds). I also don't want a few huge statements, because both engines do more work per row on long ones. The full-size chunk is prepared once and reused, and the last partial chunk gets its own statement. A row with a different number of values throws an AppError.

The freight line must fit the same column list, so it gets nulls for size, unit, qty, price and remark. The queries have to outlive the Transaction so that a rollback isn't disturbed by live statements. That is why the helper fills a caller's deque declared before the Transaction, like runKept, and the DELETE goes through runKept too. Tests should cover a set of lines that exactly fills one chunk and one that needs one line more. They should check order and totals, and check that a unique-index clash in the second statement throws DbError, leaves the old lines in place, and leaves the connection usable.